On Windows, AltGr reaches applications as Ctrl+Alt. The main window's filter, which keeps Alt and Ctrl combinations from typing into the text boxes, therefore also blocks AltGr characters. On a French keyboard that means "@", "#" and "€" never get into a field, while Qt's own line edit would accept them.

Text typed with Ctrl and Alt together should reach the field and go through that field's usual checks: a refusal, a beep or whatever else the field does. Alt alone and Ctrl alone with a printable key should still type nothing. Standard shortcuts should keep working.

The filter's keepsOut treats a key as modified whenever either Alt or Ctrl is in its modifiers. It keeps the key out if it also carries printable text and is not a standard shortcut. Ctrl+Alt is caught the same way as Alt alone, and on Windows that is exactly the AltGr chord. The main window test even pins this down: its "Ctrl+Alt+E in eo2" row expects the field to stay "O", so a euro sign typed with AltGr is swallowed today.

The fix is to look at the Alt/Ctrl part of the modifiers and count it as a command only when it is exactly Alt or exactly Ctrl. When both are held, the text goes through as Qt's line edit would let it. I could instead test the key for an AltGr modifier (Qt has a GroupSwitch flag), but on Windows the event probably arrives as plain Ctrl|Alt, so that test would likely miss the case that matters. Matching on exactly one of the two stays simple and platform-agnostic. The header comment on NoTypingWithModifiers should say that Ctrl and Alt together is AltGr and that its text reaches the box.

The old test row has to change. "Ctrl+Alt+E in eo2" now types into the field, so I turn that row into "Ctrl+E in eo2" with Ctrl alone, which still checks that the single-modifier case types nothing.

A new data-driven test, altGrTextReachesTheField, sends a key event with Qt::Key_unknown and the typed text, with Ctrl|Alt held, to a field whose cursor is at the end. A key event is used because a real AltGr press carries text that matches no letter key. Its rows check that the text really reaches the field's checks. "€" in a filled D3 holding "13" and "@" in D3 holding "19" leave the field empty with one beep, since D3's checks beep. "#" in D holding "48" also ends empty, but with no beep, since D refuses silently. The field is preset with its signals blocked so that setting it up triggers no checks and no beeps.